The martingale ("Догон") table has no entry in the report registry. The Martingale panel's start button and the `martingale` command line therefore cannot produce it the way they produce the other reports. I want it listed alongside Differences and Intervals, with its report, any rewritten controls and its messages all passed through to the caller.

AllReports() is the table of ReportDef entries. Each entry ties a command id, an optional analysis mode, its panel names and its English and Russian titles to a function that turns an AnalysisInput into an AnalysisOutput. Differences calls DifferencesReport with the lottery, language, draw and controls. Intervals passes IntervalsOutput directly. The martingale table lives in tools/Dogon.h as MartingaleTable. It returns a MartingaleOutput rather than an AnalysisOutput, so it cannot be dropped into the table as it is. Its output carries a report, a rewrite and messages, and all three need to reach the caller.

I'll include tools/Dogon.h and add an entry for DogonCommand on PanelDogon with mode -1, as Intervals has. Its lambda builds the AnalysisOutput from the moved report and then moves rewrite and messages across. I prefer this small adapter to changing MartingaleTable's return type, which would tie the tool to the shell's types. The panel list also needs DogonPanelDef so that PanelDogon exists. A test should run the martingale command and check that the report comes back and that the rewrite and messages survive the conversion.